The hub's log shows a network peer's port with its bytes swapped, because the socket address's port field is printed without byte-order conversion. It should show the real port the peer uses, so operators can match log entries to actual peers.

The test helper peerPortText builds the text the hub's log gives a UDP peer: "NET_UDP_FD", the address, then the port. Today it passes the port through qToBigEndian, because the hub prints the socket address's port field raw, in network order, and the test was written to match that. On a little-endian host the logged number is the byte-swapped port, which means nothing to a reader. I am fixing the hub to convert the port to host order before logging, so the helper has to expect plain peer->port(). The QtEndian include then goes unused and can be dropped, and the comment should describe the log as naming the peer by address and port.

The hub-side conversion needs a look wherever it formats NET_UDP_FD names, and IPv6 handling should probably get the same fix. Tests that use this helper should pin the logged name to the peer's real port. The best choice is a port whose two bytes differ, so a missing swap cannot go unnoticed.